When a profile file's last line has no LF but ends in a lone CR, the reader treats that CR as the line end. A write that appends after that line then loses or misplaces the CR. A lone CR at the end of the file should stay part of the line's content, and a line end should count only when an LF closes the line. That way the existing bytes survive a write, and the new text follows on a proper CR LF.

Both splitters, SplitUtf16 and SplitBytes, find the next LF and set the content end to it, or to the end of the data when no LF follows. If the character just before that point is CR, they step back over it. On a last line without LF this still strips a trailing lone CR. The Line then records [rawTerm, rawNext) as a one-character "line end" that is really just a CR. Code that appends after a last line with no proper end presumably treats that span as an existing terminator, or rewrites the content without it. So "x=1\r" is handled inconsistently. The expected output "[A]\r\nx=1\r\r\n[B]…" shows what should happen instead: the CR stays in the content and a CR LF is added.

The cleanest fix is to strip CR only when an LF was actually found. I gate the check on lf < n in the UTF-16 path and on lf != npos in the byte path. I'm not adding a special case for a lone CR in the writer, because the splitting is where the wrong line end comes from. The Line comment needs rewording to say that a lone CR without LF is content. A CR LF line and an empty final line keep their current handling. The table test should pin down that adding a section after "[A]\r\nx=1\r" keeps "x=1\r" and then appends "\r\n[B]\r\nk=v\r\n". The test is parameterized, so it probably runs for both encodings.